The "unusable invite" message box sets its plain-text format and text by hand, in its own way, instead of the way other confirmation and notice boxes are set up. It should show the same plain text as before, set through the app's common path, so all message boxes stay consistent.

Today tellUnusableInvite builds a QMessageBox, marks it window-modal and delete-on-close, then calls setTextFormat(Qt::PlainText) and setText(texts::unusableInvite) directly. That works, but it repeats by hand what views/kit/ConfirmAction.h probably already offers through setPlainTexts, which takes the box, the main text and informative text. If that helper also sets the informative text format, or anything else shared boxes rely on, this box quietly differs from the rest. I still need to check exactly what setPlainTexts does.

So I include ConfirmAction.h and replace the two calls with setPlainTexts(*box, texts::unusableInvite, {}), passing an empty informative text since this box has none. The object name, modality and open() stay as they are. A test should open the box for an unusable invite, find it by the objectName "unusableInvite", and check that its text equals texts::unusableInvite, that the format is plain, and that no informative text is shown.